The marker test file is laid out in a style that no longer matches the rest of the code. Short switch cases sit on one line with their statements. Calls and initializers are wrapped for a narrower column limit than the one now in use. The case table lists one entry per line. Running the formatter over the file would rewrite much of it, which adds noise to every later review. I want the file in the current project layout with no change in behaviour, so that it passes a formatting check and stays clean from now on.

In the test file, `describe` turns a `Path` into a compact string. It switches on `seg.kind` and writes each case body on the same line as its label: M, L, Q and C append a letter and `break`, while Close appends "Z" and uses `continue` to skip the coordinate part. The `marker_shape` table test lists ten marker/expectation pairs, one per line. A few statements in the `markers_node` tests are wrapped at a column narrower than the current limit: the `EXPECT_EQ` on the "+" stroke width with no edge colour, the four-element `colors` initializer, and the `markers_node_colored` call that truncates to two colours.

None of this is wrong as code. The layout simply comes from looser or older formatting rules. The current style puts each case statement on its own line and allows longer lines. It also bin-packs braced initializer lists, so the ten table entries come out two per line with aligned columns. The sibling sources for markers, and probably the raster code, follow the same conventions. It makes sense to bring this file into line at the same time, so that a formatting check over the tree stays clean.

I will apply the formatter's output as it stands and not hand-tune the layout. A hand-made version would differ in small ways, and the next formatter run would undo them. I am also keeping this purely mechanical. No assertion, expected string or helper logic changes, so any test failure afterward would point to the formatting step and not to a hidden edit. Mixing real fixes into a reformat would make both harder to review.

The risky spots are places where layout and meaning sit close together. When the Close case is split across lines, its `continue` must stay a `continue` and not become a `break`. A `break` would make "Z" pick up coordinates, and every closed-shape expectation would then fail. The expected strings for "+" and "x" end in a trailing space, and that space is significant. The formatter does not touch string literals, but I will check it anyway. Packing the table two per line must keep the entry order and every pair intact. The loop relies only on pairing, yet a lost or merged entry would silently shrink coverage. The rewrapped `EXPECT_EQ` must still compare `.stroke->width` against 1.0. The `markers_node_colored` call must still pass `std::span(colors).first(2)` so the truncation case is still tested.

Beyond this file, the matching header and source for markers get the same treatment: one-line inline bodies expand, the `markers_node` parameter list rewraps, and switch cases split. The raster file has similar switch cases. No declarations change, so callers need no edits and the marker files should see only whitespace differences.

No new test is needed. The existing suite should pass exactly as before, and that is the evidence that nothing shifted. What should hold afterward is that every `describe` expectation, the paint-rule checks and the dropped-point and truncation checks still hold. Running the formatter in check mode on this file should also report nothing left to change.